Global (beam) parser training runs on one core, one sentence at a time, so on a large treebank it is much slower than it needs to be. The trainer already has a thread count option that other estimators use, but the global trainer ignores it. Training should use several threads. The trained model must stay identical whatever number of threads is used, so results stay reproducible and tests keep working. Small treebanks should still learn about as well as they do now, where the weights are updated after every sentence.

Right now trainGlobalParser builds one GlobalTrainer. For each shuffled sentence it calls train, which runs the beam with early update and ends in update. update collects the gold and predicted feature deltas into delta_ and writes each nonzero one into the PerceptronWeights at the current step. The step counter goes up by one per sentence, and progress is reported when the step is a multiple of 100. Each sentence's parse reads weights that the previous sentence has just changed. That makes the loop strictly serial. The trainer also holds a reference to the shared SampleCollection, which the feature generator writes into, so two trainers could not run at once anyway.

To parallelise and still get the same model for any thread count, I want batches. Every sentence in a batch is parsed against the weights as they stood at the start of the batch. The updates are then applied in sentence order with increasing step. So train stops touching the weights: it takes them by const reference and fills an output vector of (feature << 8 | label, value) pairs, empty when no update is due. The pairs are sorted by key so the order of application never depends on unordered_map iteration. Each GlobalTrainer gets its own copy of SampleCollection instead of a reference, with one trainer per thread. Threads pull sentence indices from an atomic counter and write into deltas[k] by position within the batch. Which thread parses which sentence then doesn't matter. The main thread does its share of the work and joins the helpers, and only then applies the deltas.

I could have locked the weights and kept updating after every sentence, but then the result would depend on thread scheduling. I could also have averaged the deltas per batch, but keeping one step per sentence preserves the averaged perceptron's bookkeeping. With a batch of one this reduces exactly to today's behaviour.

The batch size is a trade-off. Big batches give more parallelism but stale weights, which hurts tiny treebanks, as the three-sentence test that learns its trees in 30 passes shows. The default is one sentence per 500 in the treebank, clamped to between 1 and 16, and an explicit batch option overrides it. The last batch of an epoch may be short, so I use count = min(batch, remaining). The updates counter now counts nonempty deltas. That is a little different from before, when it counted whether any weight actually changed, but the nonzero filter makes the two agree. Progress now reports sentences done, every eighth batch, instead of being tied to step % 100. The original trainer still reads the treebank, through its own copy of the collection, before the workers exist. The workers copy the shared collection, not the original trainer's copy, after the features are set up, which probably is what they need, but it's worth checking that the copy carries everything the generator relies on.

Outside this file, GlobalTrainingOptions needs batch and threads fields, and the command-line runner should pass the estimator's thread count into globalTraining.threads. The threads share the weights read-only during a batch. I still need to confirm that PerceptronWeights' lookup really is const and has no lazy caching.

For tests, I'll train with 1 and 3 threads at a fixed small batch, save both models, and require the files to be byte-identical and non-trivial in size. The existing learn-both-directions test should set batch to 1 so it keeps its per-sentence updating.